The benchmark does not start the presentation the way every other run mode does. It loads the data set with its own rig: a null presenter, scripted music with a hard-coded row length, and a virtual counter. The frames it times may therefore see different start-up state and different per-frame values than a real run. I want the benchmark to start as an offline run, through the same start-up that capture and verify use, with a song at a fixed tempo. Each timed frame should take its values as a main-loop pass does, with the clock moving 16 ms from one frame to the next.

Today the offline wiring is one call. runOffline attaches the music to the OfflinePacer and hands the counter, pacer and music to show::runPresentation. That call does the whole start-up and then the main loop until the quit path. This suits capture and verify, but the benchmark must drive each scene itself at chosen orders and frame counts, so it cannot use it. I will make this file build only the back-ends (the counter, the pacer as presenter and sleeper, the music) and return them as a show::Backends. Capture and verify then call show::newPresentation and show::runPresentation themselves. The benchmark can run only the start-up and then step frames itself. newOfflinePresentation was a plain forward, so I drop it and the startup include with it.

The pacer's time base needs care. Right now blit takes base_ from the counter on the first unpresented-free frame, when frames_ == 0. This relies on nothing sleeping between playMusic and that first pass. The benchmark never reaches that blit before it wants to place the clock, so the base has to be taken the first time anything needs it. A small base() accessor, guarded by a taken flag, covers this. blit, the pumpMessages stop path and a new way to jump the pacer to frame n all use it. The jump sets frames_, clears betweenFrames_ and puts the counter at base plus frameTimeMs(n, rate_). scheduleNextPass still reads base_ directly. That is probably fine because it only runs after a blit, but I should check.

For the benchmark's fixed-tempo song to stand in for OfflineMusic, the pacer should depend on an interface, not the concrete class. OfflineMusic now derives from core::TimedMusic and overrides playing(), and the back-end builder takes a TimedMusic. attach and musicPlaying probably need the same widening, and that still needs a look.

Tests should pin down several things. Capture and verify must keep their frame counts and timings. Jumping to frame n before any blit must leave the counter at the start counter plus frameTimeMs(n, rate). The base must be taken only once, even when a jump comes before the first blit. Stopping between frames after a jump must still end at the next frame's time.